The dial-failure test and other network tests get a "dead" port by binding one and releasing it right away. A parallel test's server can then take that port, so requests meant to be refused get answered and the tests flake. Dead addresses should reliably refuse connections.

DialFailuresSayWhatHappened gets its refused port by starting a nettest::Listener, reading Port(), and letting it go out of scope. Once the socket is closed, the system may hand that port to the next socket that binds, which could be a server in a test running beside this one. The "connection refused" case would then connect and fail in some other way, or hang. The pairing tests (DeadURL) and the diagnose test (a stopped HttpServer) have the same release-then-use pattern.

A socket that is bound but never listens refuses connections and still keeps the port. So I add a small shared helper, ClosedPort, in the nettest listener code. It holds a bound loopback socket in a base::Fd and returns an error if socket, bind or getsockname fails. The tests keep it alive for as long as they use the port, and they assert on success, the pairing and dial-failure tests with the error message. The other tests switch over too, and the pairing tests' raw socket includes go away. The existing expectation of "connection refused" should keep passing, and now it should pass every time.